When a map file's header gives one side at 0 or below but the other positive, the map array keeps the positive side. A file with a huge width and zero height then walks some 2^31 columns that hold no cells. Loading must give an empty map in both directions whenever either side is 0 or below.

Today the TMapArray constructor clamps each side on its own: iWidth_ becomes 0 only if iWidth is 0 or below, and iHeight_ the same. With width INT32_MAX and height 0, iaValues_ holds no cells, since the product is zero. Width() still reports INT32_MAX, though, so any loop over columns that only checks the rows inside walks billions of empty columns. A file of only nine bytes can trigger this. I could add height checks to each caller, but there are probably several loops over the map (loading, drawing, walkability), and I would still need to look at each one. It is cleaner to normalise in the constructor. If either side is 0 or below, both become 0. I update the header comment to match.

The existing test covers only widths 0 and -3 with height 4. I extend it to a table of pairs: a zero height, INT32_MAX by 0, and 5 by INT32_MIN. For each pair it asserts that Width() and Height() are both 0. It also keeps checking that the single object still loads, that (0,0) is not walkable, and that DrawMap runs.